A setting value too long to echo in full is shortened on the console. If the cut lands inside a multi-byte UTF-8 character, such as a Cyrillic letter, the message shows a broken character. The cut should always fall between whole characters.

The table already covers an adapter value of 132 Cyrillic letters, one more than the longest adapter description (131 characters). That value is rejected, and the message says the last adapter decides. A much longer value is shortened when it is echoed back. Each Cyrillic letter takes two bytes in UTF-8. If the shortening counts bytes, a value of only Cyrillic letters can happen to be cut on a letter boundary, which hides the bug. Putting a single-byte "x" in front shifts every letter by one byte, so a blind byte cut would split a letter.

I am adding a case for "x" followed by 500 Cyrillic letters. It expects an empty adapter record and the same "not used" message. I build the expected echo with the existing Echoed helper rather than writing it out by hand, so the case follows the echo limit. The case should check that the echoed text ends on a whole character. The shortening code still needs a look, to confirm it steps back to a character start before cutting.